The game does not end properly when it is stopped from outside. Ctrl-C and SIGTERM are only half handled, closing the terminal (SIGHUP) is not handled at all, and while a message box is open no signal reaches the game, because it is stuck waiting on the box. When the X server or the session goes away, the game dies without writing what it should save.

A box can also outlive the game and keep its window up. Message boxes have no title. A full-screen game that changes size, such as the intro giving way to the game, keeps the old area.

Today SDL installs its own handlers, which cover SIGINT and SIGTERM only. `ShowMessage` calls `SDL_ShowSimpleMessageBox`, which runs the box in a forked process and blocks until it closes. During that time nothing turns a signal into a quit, and a SIGHUP simply ends the program with none of the game's writes. I want all three end signals handled by one handler of mine. It does only async-signal-safe work: it sets an atomic flag, kills the box's process if one is known, and restores errno. `PollEvent` then turns the flag into a `Terminate` event, and `WaitUntil` returns early so the loop hears it promptly. `SDL_HINT_NO_SIGNAL_HANDLERS` keeps SDL's handlers from competing with mine.

Killing the box requires its pid, and SDL does not expose it. The fork happens inside SDL, so I hook it with `pthread_atfork`. Just before the box is shown, `ShowMessage` opens an `O_CLOEXEC` pipe. The child's handler writes its own pid into it, and the game's after-fork handler reads the pid back and stores it in an atomic. A signal can arrive before the pid does, so after storing it I check the flag and kill the child if the signal already came. The child also sets `PR_SET_PDEATHSIG` so it dies with the game; otherwise it would keep the game's X connection and its window. If `getppid()` is no longer the game by the time the prctl is in place, the child exits at once.

Every forked child resets the end signals to their defaults, so a child is not left running the game's handler. The pipe is open only while `ShowMessage` waits, so other forks skip the pid step. I am probably assuming that no other thread forks during a box, and that still needs a look. After the box returns I clear the pid and close any end of the pipe that is still open, which covers the case where SDL made no process. Once a signal has come, no new box is shown.

Losing the display is the second path. When the X connection drops, an Xlib I/O error handler (set through `OnDisplayLost`) runs the game's last writes and then exits with code 1. Those writes may call back into the platform, so a `displayLost` flag keeps `DestroyWindow`, `Present`, `PollEvent`, `WaitEventUntil`, `PollKey`, the cursor and clipboard calls, and the `SDL_Quit` in `Exit` away from the dead connection. The handler only runs the writes in the process that registered it, which keeps a box's child from doing them. The destructor unregisters the handler after `SDL_Quit`, so a later teardown does not call back into a dead object.

Two smaller fixes ride along. `EnterFullScreen` currently returns early when already full screen. When asked for a different size while full screen, it should instead reset the renderer's logical size and the frame. `OWindow::SetPlacement` relies on that behaviour when the 400 x 400 intro becomes the game. `ShowMessage` also gains a title parameter, and every caller of `ShowMessage` has to pass one.

Tests should pin down several things. A SIGTERM, SIGINT or SIGHUP must arrive as a single `Terminate` event. A signal sent while a box is up must kill the box's process and return from `ShowMessage`. No box may appear after a signal. A child forked while the folder lock is held must not keep the folder locked once the game lets go. A full-screen resize must change the frame's size.